Long-running sums and polynomial conversions cannot be stopped with Ctrl-C. Summing a large Python list or iterator of mixed operands, or reducing and converting large models, runs in native loops that never notice a pending keyboard interrupt. The user has to wait or kill the process. These operations should stop promptly when interrupted.

SumList walks the list's own storage, re-reading PyList_GET_SIZE each step because an addition can run Python code. SumIterator pulls items with PyIter_Next until it returns null, then raises if PyErr_Occurred. Neither loop checks for a pending signal, so a Ctrl-C waits until the whole sum finishes. I am adding a call to the shared InterruptPoll from the runtime interrupt header at the top of each step. That is the same poll I am putting into the per-term loops of conversion, quadratization, compaction, einsum and array reduction, so one mechanism covers everything instead of each file reaching into the Python signal API in its own way.

In SumIterator I bind the stolen reference to an nb::object before polling. If the poll throws, the item is then released rather than leaked, which would not happen if it sat as a raw PyObject*. The poll should cost little per item. Tests should pin down that an interrupt pending after some number of checks stops the loop, that a handler which does not raise lets the sum finish with the right result, and that the handler runs while no task of the call is running.